The race log desk only works with the concrete main window class and the global race log slots. It can't be set up against a main window abstraction or a separate state object, and each test has to reset shared globals. I want the desk to work through the main window's host interface and its own state. Then two main windows in one process keep their race logs apart, and tests stop depending on global setup and teardown.

Today RaceLogDesk takes a frmMain& in its constructor. It is parented to that window, and it registers its tools on the window with registerTool. It also installs itself as the window's OpenFile callback and reads frmMain's public mdiArea member. Slots are looked up in the global RaceLogs vector. Because of all this, every caller writes `new RaceLogDesk(window)` by hand, and tests need resetRaceLogs. Nothing stops a second desk from being made for the same window.

I'll make the desk depend on MainWindowHost. From the host it gets the window, the state and the mdiArea, and it keeps a CirrodynState& for slot access. The constructor becomes private. A static `of(host)` looks up a direct child named "raceLogDesk" and creates one if none exists, so each window gets at most one desk. That desk owns its tools and its New Race Log list.

Tool registration moves to a free function, registerRaceLogTools(ToolTable&). Each tool resolves its desk through `of` when it runs, so the table needs no desk instance at registration time. The command-line and handoff path goes through a free function, openRaceLogFile.

addMissingTools must qobject_cast the host window to QMainWindow and return early if the cast fails. A newWindow helper is probably worth adding to hold the common steps for creating a window.

Tests should pin down three things. Two frmMains with separate states get separate slots. Calling `of` twice returns the same desk. Slot reuse and Close All still behave as before.